When the frame cycle goes idle (no new frame requests, clock stopped), the last picture an output captured never reaches OnFrame until some later frame arrives, which may be a long time away. Outputs should receive their final rendered frame promptly when rendering stops.

GsOutputRaw::Capture draws the scene, queues its read-back into one of two buffers chosen by m_next, and then calls deliverPending, which hands over the read-back from an earlier capture rather than the one just queued. That lag works while frames keep coming, but once RenderThread::run stops cycling, the newest picture sits in its buffer undelivered. I'll add a Flush on GsOutputRaw that flips m_next, since the newest capture went into the buffer before m_next, calls deliverPending, then flips back so the next Capture's buffer rotation is unchanged. It returns early without a device impl or before the output has started.

A FlushOutputs function iterates DeviceImpl::outputs the way OutputFrame does, and the render loop calls it only when going idle, that is when GsFrameRequests() still equals seen and the clock isn't running. I don't flush every cycle, because in steady running deliverPending inside Capture already handles delivery. I still need to check that deliverPending handles an already-delivered or empty buffer harmlessly, since Flush may reach one. A test should check that one requested frame, followed by idleness, still produces an OnFrame with that frame's content.